Installing a font into the printer's font folder can hang for good. If the link to the printer drops partway through a file, nothing reports it. The upload stays active, and every later install is refused. The same happens when the printer never answers the upload request. Either case should end the upload exactly once with a failure the user can see, and leave it idle so the next install can start and finish normally. Once a request has gone out, a dropped upload should also make the printer discard the partial file.

Today FileUpload::start moves to Requested and then just waits for handleResponse. The only failure paths are a missing link in handleResponse and a write that returns false in sendNextBlock. Pacing comes from a queued connection to the link's bytesWritten. If the link goes down, bytesWritten simply stops arriving, so the state stays Transferring indefinitely. If the printer stays silent, the state stays Requested indefinitely. Either way, the object keeps reporting itself active and blocks later starts.

I'll make start connect to Transceiver::disconnected and start a Qt timer using a reply timeout, defaulting to ten seconds and settable so tests can shorten it. handleResponse kills the timer once the reply arrives. The failure sites currently repeat reset() plus emit failed(). I'll fold them into a single fail() that does the cleanup and emits failed. fail() should also restart the link the way cancel() does, since a printer holding a half-announced file needs a fresh connection to drop it. That means lifting cancel's TCP/USB reopen switch into restartLink() and sharing it. reset() must disconnect linkDown_ and kill any running timer, otherwise a stale disconnect or timeout could fire a second failed signal after the upload has already ended. I'm also renaming the pacing slot to sendFileBlock and making it a public slot, which the header has to declare. timerEvent needs to be overridden, and the implementation needs QTimerEvent included. Including the transceiver header directly replaces the forward declaration.

For tests, I want one that stops the simulator mid-transfer and checks that failed fires exactly once, finished does not, and isActive is false. It should then reconnect and check that a second upload lands while the dropped file is absent. A second test sets a 100 ms timeout with no printer answering, waits for failed, and confirms a new start succeeds.